The update prompt flashes in the top-left corner of the screen for a moment and then jumps to the centre. It should appear centred from the very first frame, so that it doesn't look glitchy to the user.

Right now CreateFrame creates the window with WS_POPUP | WS_VISIBLE at position 0,0. The skin resizes it during creation. The code then calls ShowWindow and only after that CenterWindow. So the window is visible at the corner before centring moves it, and that is the flash and jump. The fix is to create it without WS_VISIBLE, centre it while it is still hidden, and then show it, taking the focus. BringToAttention still comes last. Centring after the skin has set the size still works, because the size is already final once Create returns. The early return when GetHWND fails stays in place. I could pass computed coordinates to Create instead, but the size isn't known until the skin has run, so reordering the calls is simpler.

A few other things need updating. The header comment for CreateFrame has to describe the new order. The profiling harness mirrors this sequence, so it needs the same reorder. Its timing also has to move: WM_SHOWWINDOW now fires during ShowWindow, not during Create, so showMs belongs under the ShowWindow step, and the "other messages" figure has to subtract the handledMs value recorded after Create. A test should check two things: the window is not visible until it is centred, and its first visible position is the centred one.